The test client can only set the test device's SANE options as a list of text options plus a separate list of integer options. Boolean options cannot be set at all, and options cannot be mixed in one chosen order. Tests need to set any option type in the order given, and to get the settings block itself to inspect or send another way.

Today setDeviceOptions takes two vectors of pairs. It writes the "pagimo-sane-settings 1" header, then every text option as name, "s" and the hex of the value, then every number option as name, "i" and std::to_string. The type letter is fixed by which vector an option is in, so there is no way to write a "b" line. Text lines also always come before number lines. Adding a third vector would only make the signature worse. So I give each option a record of name, type letter and value string, and write the lines in the caller's order. Only 's' values get hex-encoded; for 'b' and 'i' the value is written as it is. Building the block becomes a free function, deviceOptionsBlock, that returns the bytes. setDeviceOptions then just copies them into global memory as before.

The header declaration changes to match. The default empty second argument goes away, and every caller moves to the brace form with an explicit type letter. Probably some upcoming test needs a boolean device option. The refused-block test still passes a name containing a tab, "resolution\tx" with 'i' and "5", and must still get TWRC_FAILURE with TWCC_BADVALUE. The native-transfer test and the forced-status test should behave exactly as before.